The Options dialog has a fixed size. When the serial-port note appears, because the stored port isn't listed or no ports were found, the layout has no spare room for it, and the other controls get squeezed. The dialog should grow tall enough to show the note without crowding anything. When the note is hidden, it should go back to its usual height.

Right now the constructor calls setFixedSize(271, 468). ShowSerialPorts hides PortNoteLabel when the stored port is present. Otherwise it fills in the note text and shows the label. The label takes vertical space, but the window can't grow, so the layout shrinks the rest to fit. Dropping the fixed size would let the user resize the dialog, and that isn't wanted. So I'll keep the width fixed and set the height explicitly each time the ports are shown. I'll pull the 468 into a named constant so the constructor and ShowSerialPorts share one value. On the path that hides the note, I reset the fixed height to that base value, so a dialog that grew earlier shrinks back. On the path that shows the note, I use the larger of the base height and sizeHint().height(). That way a short note never makes the dialog smaller than it is now, and a long wrapped note makes it taller. This needs std::max, so I include <algorithm>.

The tricky case is calling ShowSerialPorts more than once with different results, and both paths set the height, so that's covered. The sizeHint is read after the label is shown, so it should count the note. A test should check that, with an unlisted stored port, the dialog is at least the base height and the note's geometry isn't clipped. It should also check that the height goes back to the base once a listed port is shown.